The robot simulator always names a robot "ROVA robot N", so tests of the discovery client cannot check how it copes with a name a real robot might advertise: non-ASCII text, control characters, bytes that are not valid UTF-8, or characters that must be escaped in the XML description. I want a `--name K:TEXT` option that sets robot K's friendly name. TEXT should accept escapes for arbitrary bytes, and TEXT may be empty. Mistakes should be reported as clear command-line errors rather than quietly producing a different name.

Today `FriendlyName` builds the name from the device kind and number. Only two faults change it: `OddName` uses a fixed prefix, and `Renames` appends a read count. `DeviceElements` puts that text straight into the `friendlyName` element without escaping. That has been harmless so far because no generated name contains `&` or `<`. Once a test can pick the name, a name like "a & <b>" would produce broken XML instead of the name the test asked for.

I'll model `--name` on `--udn`. It takes "K:TEXT", stores a map from robot number to name in the config, and `PlanDevices` copies the name onto the robot. The command line cannot easily carry raw bytes, so TEXT needs escapes. The simplest set is `\xNN` with exactly two hex digits and `\\` for a backslash. Any other backslash, including one at the very end, is an error that echoes the offending sequence. A decoded NUL is refused, because the client's C-string records would cut the name short at that byte. Robot 0 and a value with no colon fail the same way `--udn` does. A robot number above `--robots` gets the same "names robot 3, beyond --robots 2" message, so I'll share that check between the two options rather than copy it.

In `FriendlyName`, a given name replaces the default and takes precedence over `OddName`. Under `Renames`, the given name is still used as the base and the read count is appended, so a renaming test can choose its text. When building the description, I'll escape `&`, `<` and `>` and nothing else. Control characters and invalid bytes must reach the client unchanged, because those are exactly the faults the option exists to produce. An empty name is allowed. Somewhere downstream, probably the client's table output, an empty name should show as "(none)", and that still needs a look.

The tests should pin down each rejected form. That means robot 0, a missing colon, an unknown escape, a short `\x4`, a non-hex `\xg0`, a trailing backslash, `\x00`, and a robot beyond `--robots`, each checked against its message. For accepted names, each test should give `--name 1:first` and then a second value, which also shows that the later value wins. It should then check both `FriendlyName` and the `friendlyName` element for these cases: a plain name, an empty name, UTF-8 written with mixed-case hex, Latin-1 and control bytes, escaped backslashes next to a literal "x41", and the XML-escaping case.